When a report renders to PDF or PNG from the command line, anything the run has to leave blank disappears without a word, and the user only finds out by inspecting the output. The run should report each such gap on the error stream as a "warning: ..." line. Tests and other callers that render straight to images should also be able to collect these warnings.

Right now the header promises that each command-line output returns 0, or 1 with a message on err, and only a failed Status ever produces text. RenderReportToImages takes the report, data, dpi and a page vector, and gives a caller no way to learn what the run skipped. The renderer pass is going to collect messages whenever it leaves something blank. Those messages need a way out through the public entry points. RenderReportToPdf and RenderReportToPng already take err, so they can print each message as a "warning: ..." line while keeping their return codes as they are.

For the images function I am adding an optional pointer to a vector of strings, defaulting to nullptr. That keeps existing callers, including the tests that call it with four arguments, compiling unchanged, and PNG output can pass its own vector and then print it. I prefer this to giving the function an ostream, because tests get structured strings to assert on and need not parse text. The warnings should be written even when the run fails, so the user sees them next to the error. A test should check that a report with a gap yields a warning and a clean report yields none. I will also look at PrintReport separately, since it has no err parameter.